The test for a running progressive decode being stopped covers only two ways the decode can end: the FileName is set to a plain picture, or the control is destroyed. It does not cover setting FileName to another panorama while the first is still decoding. That is a realistic case, since a user may switch between panoramas quickly. We need it pinned down that the held decode is stopped, the old world map is dropped, and the newly loaded panorama is shown in its place as a world map, not as a plain picture.

Right now the test loops over a boolean `replace`. When it is true, it sets "FileName" to a generated plain JPEG and checks that `worldMap` is null, `plainImage` is set and the worker is no longer running. When it is false, it resets `m_ctrl`. Both branches run with a `DecodeHold` that blocks the worker at `holdAt`, and an `onStop` hook records `c.worldMap` when the stop happens. Nothing exercises the case where a new panorama replaces one that is mid-decode. That path probably differs, because the control has to tear down the old map and build a new one, rather than clearing the map and falling back to a plain image.

A boolean cannot hold a third case, so I'm replacing it with a small local enum that has a picture, a panorama and a control-gone value. The trace label then names which end is under test. To set FileName to the same file again I need its path, so I keep `RealPanorama()` in a local string and read the bytes from that. After setting FileName to the panorama, the map must be non-null, must differ from `decoding` (the map that was being held), and `plainImage` must be false. The replacement's first pass is read straight from the file and is not held by the served bytes, so the new map should be shown right away.

I deliberately leave out the `Running()` check in this branch, because the new panorama's worker may well be running legitimately. The shared checks after the branches, such as the `atStop` capture, still apply, and they confirm that the old decode was stopped before its map went away.